The save file chooser always opens with an empty name field. It takes the extension it adds to a bare typed name from the selected filter, and a caller has no way to change either behaviour. A "Save As" that should start on the document's last name, or always add a particular extension such as TXT, cannot be written. The chooser should open on a name the caller gives and add an extension the caller gives, with no dot, to any name typed without one. Separately, a filter such as "Text Files (*.TXT)|*.txt|" currently shows its pattern list twice, because the description's letter case differs from the pattern's. It should show the list once.

Today `saveFileName` takes only a title and a filter and passes them to `chooseFileName`. That function builds a QFileDialog, sets the default suffix from the selected name filter with `defaultSuffix`, and connects `filterSelected` so the suffix follows the filter the user picks. It never selects a starting file, so the name field is always empty. The only extension that can be added is the one taken from the filter.

I'll add two trailing parameters to the `Prompts` interface, `initialName` and `defaultExtension`, both defaulting to empty so existing callers keep compiling. When `defaultExtension` is given, I set it as the default suffix once and skip the filter connection. Following the filter would silently replace the caller's extension, which is exactly what the caller asked not to happen. When it is empty, behaviour stays as it is now. When `initialName` is non-empty I call `selectFile` on it, after the suffix setup. Open dialogs don't need either parameter, so `openFileName` keeps passing just `false`, and the private helper's new parameters get empty defaults.

The scripted test double has to carry the new arguments so tests can check them. `ShownPrompt` gains a `defaultExtension` field and reuses `initial` for the starting name. A `saveFile` factory builds that prompt, and `describe` adds the two values for SaveFile prompts only when either is set. This keeps existing descriptions unchanged. OpenFile still adds nothing.

The filter issue is in `qtFilter`. It strips a trailing "(patterns)" from the description so the Qt form doesn't repeat it, but the comparison is case-sensitive, so "(*.TXT)" doesn't match "*.txt". Comparing case-insensitively fixes that.

Tests should cover both parts. First, "Text Files (*.TXT)|*.txt|" should convert to "Text Files (*.txt)". Second, a real modal save dialog given a name in a temporary directory should show that path in `selectedFiles` and have "TXT" as its default suffix. After typing "trip" and accepting, it should return "trip.TXT" in the same directory. That confirms the caller's extension beats the filter's lowercase one and that the directory comes from the initial name.